The `stats` command reads a data file and reports its records, interval and per-series statistics. It gives no sign when the file is incomplete, for example when it holds fewer records than its 記録点数 line declares, or when its 番号 column skips numbers. A reader can take those figures as coming from a whole recording when part of it is missing. `stats` should say what the file lacks, in both its plain text and its JSON output, the same way `open` and `print` now do.

RunStats opens the file through OpenDataFileAsWindowDoes with the path, no scaling, and the error and line outputs. It passes nothing to collect notes, so whatever the reader learns about missing records is lost. The text header prints file, records and interval. The JSON object is built as a const initializer list, so nothing can be added to it conditionally.

I will pass a DataFileNotes to the open call, as `open` and `print` already do. I will reuse the shared helpers instead of writing a new message. In text mode I append MissingRecordsLines(notes) right after the interval line. It returns an empty string when there is nothing to report, so complete files print exactly what they printed before. In JSON mode the object has to become non-const, and I insert "missingRecords" with MissingRecordsJson(notes) only when notes.MissesRecords(). Making the key conditional matches the summary of `open`, so complete files keep the same JSON. Repeating the note per series would be noise, because the gap belongs to the file and not to any one series. The note stays in the file's header or top-level object.

A test should run `stats` on a truncated file and on a gapped file and check for the "missing records:" lines in the text. It should check for the missingRecords object, with declaredRecords, numberGaps and the missing number runs, in the JSON. It should also confirm that a complete file yields neither. The reader-level cases in DataFileRead already cover how the notes themselves are worded.